Under analysis controls 1 and 2, the shell drilling term has no memory of the strain it has built up across increments. Each increment behaves as if the drilling strain began from zero, and a restart also discards whatever has accumulated. The drilling strain should accumulate from one increment to the next, just as the layer stresses do. It should be saved in the restart file and restored on reading. Older files and files whose shell count differs should still read, with the strain starting from 0.

Today the shell force pass calls drillf from the current total geometry alone, and the shell state carries nothing per shell for the drilling strain. The checkpoint stores two tagged records after the state records: record 29 (the print) and record 30 (ddisp and the largest force). takeTagged peels them off the end when their tag and byte length match. I want a per-shell array shdrl with four values per shell, the gauss points g from 1 to 4. It should be allocated next to sgsh, zeroed in stinit, and carried through ShellState. hlshll loads it into the drilling term's current strain when the geometry is moving, or uses 0 on the initial geometry. It writes the new values back only on a committed pass with iref 0. The dead-run lambda in iforsh must zero it for skipped shells too.

For the restart file, I prefer a separate tagged record 31 over widening record 30, so that files written without it still parse. It gets its own tag, "drll", and a size of 4 + 32·numels. The header needs the tag constant, drillBytes and writeDrill. wrckpt writes the record only when numels > 0. takeTagged tries it first, since it is last on disk. readDrill falls back to zeros when the record is absent or the saved numels differs from the current one. Tests should pin a round trip of shdrl through a checkpoint, an older file with no record 31 reading with zeros, and that a changed numels does not misread record 30.